The installer creates only one launcher, and only on the desktop. A user without a desktop folder gets no way to start the program from the applications menu. The launcher's comment repeats its name. It gives no menu category and no window class, so desktops cannot file the launcher or match the running window to it. A target path containing "%" produces a launcher that GLib refuses. The install still tries to copy Windows control files into a Windows folder named by the environment, and a failure there can send the user to a manual-copy page. Finally, a failed install exits as if it succeeded.

Today `shortcutStep` makes a single `CreateLink(0, "Kipora KR", …)` call, which writes only to the "Desktop" special folder. `CreateLink` fills `description` with `sName`, so the .desktop file's Comment just repeats its Name. Nothing tells the desktop which window belongs to the program, and nothing tells it which menu category the launcher belongs in. The `Shell` contract says the menu folders are created when missing. A user without a desktop folder, though, has no "Desktop" entry at all, and asking for it raises error 76. So the one launcher we write is the one most likely to fail, and the menu launcher, which would reach every user, is never written.

I will write to both destinations in `shortcutStep`: menu first (dest 1), then desktop (dest 0). Each call gets its own try/catch on `rt::RuntimeError`, so a missing desktop does not stop the menu launcher, and the reverse. I considered failing the step when either launcher cannot be written, but the existing `ShortcutFailureStillFinishes` behaviour already treats a launcher as best effort.

The name moves into a header constant, alongside a real comment, the "Utility;" category and the window class "KiporaKR". `Shortcut` gains `windowClass` and `categories`, and `desktopLauncherText` emits them as Categories= and StartupWMClass= lines. Comment= comes right after Name=.

Launchers also have a "%" problem. The current text escapes "%" to "%%" inside the quoted Exec command. GLib looks up the command with "%%" still unescaped and refuses the launcher. An argument's "%%", by contrast, reaches the program as "%". So when the target contains "%", I will start it through `env`, with the path as an argument. The main quoting test must drop "%" from its hostile path, since that path would now take the env form. A separate case then pins `Exec=env "/home/u/100%% KR/KiporaKR"`. The file-write check should compare against the text for the final shortcut, not the earlier one.

`systemFolder` reads "windir" and copies `MSINET.OCX` and `MSCOMCTL.OCX` into its system32, setting `sOCXFlag` to YES on any error. That flag leads to the manual page (vStep 3), with no launcher and no batch file. These are Windows-only controls with no counterpart here. A stray "windir" in the environment should not write files or strand the user. So the step will simply set `sOCXFlag` to NO and clear `sWindowsFolder`, and `ControlFiles` goes away. The old test for this becomes one asserting that system32 stays empty, the flag is NO, vStep reaches 4, Label8 reads "Установка\r\nзавершена", Check1 is hidden, two launchers are saved, one program is started, and no box appears.

`failInstall` shows its critical box and then calls `endProgram`, so a failed install exits with the same status as a successful one. Scripts and package tools cannot tell the two apart. It should call `failProgram` instead, which probably ends with a non-zero status. The failed-steps test should expect exit status 1. The cancel, close and manual-finish paths should still expect 0. The start-up fault test for an unreadable refused-hosts file expects 1 as well.

The test rig needs a "Programs" folder mapped to an "applications" directory. Counts of saved shortcuts become 2 in the upgrade, default-target and empty-package tests. The upgrade test should check order (applications, then desktop) and, on both links, the target, icon, working folder, comment, window class, categories and window style. A new test removes "Desktop" and expects only the menu launcher. It then removes "Programs" on a second rig and expects only the desktop launcher, with vStep 4 in both cases.